This file no longer matches the project's formatting style. Running the formatter with the current settings rewrites several places: a short helper body kept on the same line as its signature, and conditions split across two lines that now fit on one. Please bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show real changes rather than layout noise.

The code here behaves correctly. The issue is only layout. `echec` holds its whole body, a single `lever(GenreErreur::Fichier, chemin, raison_systeme(code))` call, on the signature line. That line is long, and the formatter puts the body on its own lines. Two other places go the other way. The `fstatat`/`S_ISREG`/`st_uid` test in `nettoyer_restes` and the `renameat` test in `ecrire_fichier` with its `echec(chemin, errno)` are wrapped early, but under the current column limit each fits on one line. So the formatter joins them. That points to a wider limit than the one these lines were wrapped for. It does not point to settings that no longer allow short function bodies to stay on one line. The `fstatat` check just before the rename in `ecrire_fichier` is still too long and stays wrapped.

I apply exactly what the formatter produces and do not hand-tune anything. Hand edits would drift from the tool again on the next run. Every condition, operand order and call stays the same: the `AT_SYMLINK_NOFOLLOW` flag, the `geteuid` owner check, the `continue`, and `echec` remaining `[[noreturn]]`. No test needs to change. The existing tests should pass as they are, and the proof is that the formatter leaves the file unchanged on a rerun. Other files probably need the same pass. That is worth checking, so that the whole tree is formatted consistently.